Building mesh topology is slow on large tetrahedral meshes: edges and faces are counted and numbered in one pass on a single thread, with one global hash table per kind. The build should use the worker pool so large meshes load faster. The edge and face numbering, the incidences and the non-manifold warning must stay exactly the same whatever the thread count, because results and files depend on those numbers. A node index at or past the node count must still stop the build with the index-out-of-bounds message.

Right now `EdgeIndexMap` and `FaceIndexMap` are `std::unordered_map`s keyed by `EdgeKey`/`FaceKey` and hashed with the local `NodeKeyHash`. `build_topology` fills them in order of first appearance. A single shared unordered_map cannot be filled from several threads without locking everything, so it is the obstacle to using the worker pool. I plan to make the two aliases point to a sharded map, `ShardedIndexMap<2>` and `ShardedIndexMap<3>`, in a new `core/sharded_index_map.hpp`. Keys can then be split across shards and inserted in parallel. `NodeKeyHash` goes away with the old aliases, and any other code that still uses it needs a look.

The hard requirement is determinism. Threads finish in any order, so the numbers have to come from a rule that does not depend on scheduling. The header comment on `build_topology` already promises numbering by first appearance, and the new contract also says the result does not depend on the thread count. I keep `find(key)->second` as the way to read a number, so callers that only look numbers up keep working. Callers that use `operator[]`, `emplace`, `size` or iteration order on these maps still need checking against the new type. `unordered_map` stays included because `GroupMap` still uses it.

Edge cases: faces shared by more than two tetrahedra must still produce the non-manifold warning, and it must not be printed once per worker. Node indices not below `nodes.size()` have to stop the build with the index-out-of-bounds message before any shard is touched. Tests should compare edge and face numbers and incidences between one thread and many threads on the same mesh, check the out-of-bounds message, and check the non-manifold warning on a face with three tetrahedra.